The WAL checker can tell whether a WAL would be silently dropped, but it cannot say which page versions SQLite would actually read back from it. Other recovery code needs, for each page, where its latest committed copy lies in the WAL. It has to read the WAL the same way SQLite does, so that pages SQLite would ignore are never taken as current.

Today the class validates headers, keeps damaged copies aside and rewrites headers, but nothing in it maps pages to frames. I am adding a static that walks the WAL as SQLite would. It checks the header first: the magic, a valid page size (a stored 1 means 65536), and the header checksum. Then it reads frames from the header onward and stops at the first frame whose salts differ from the header's, whose page number is zero, or whose checksum does not follow on from the previous one. Frames are collected as pending and only merged into the result at a commit frame, one whose commit word is nonzero. That way a trailing uncommitted run is left out.

I take reading through a callback rather than a file path. Callers can then feed a file, a kept copy or a buffer, and the callback still has to tell a short read (End) apart from an I/O failure (Failed). A header that is too short, or one that fails its checks, gives an empty map, since SQLite then treats the WAL as empty. Only Failed gives nullopt, whether it happens on the header or on a later frame; an End part-way through simply stops the walk. Later frames for the same page overwrite earlier ones. The header needs QHash, optional and functional.

Tests should pin down several cases:
- a bad header checksum gives an empty map
- a salt mismatch stops the walk
- frames after the last commit are excluded
- the last committed offset wins when a page repeats
- a failed read gives nothing
- a truncated final frame is ignored